The fuzz seed maker creates corpus directories for parameters_reader, atdb_bytes, atdb_records, run_entry and atomic_data_resolution, but not for the new batch_entry fuzz target. That target therefore starts with no seeds, which makes fuzzing it much less effective. It needs a directory and seed inputs like the others.

Right now main loops over a fixed list of target names, creates a directory under the output path for each one, and then calls the per-target seed functions. run_entry and atdb_records both get their corpus from byte_seeds. The batch_entry harness probably consumes the same kind of raw byte input as run_entry, so the simplest fix is to add "batch_entry" to the directory list and call byte_seeds on it. Writing a separate seed generator would only be worth it if its input format turns out to differ, which I still need to check against the harness. Both edits are needed together: byte_seeds writes into a directory it expects to already exist.

While I'm in the file, I'll also move the generate/example_database.hpp include into alphabetical order, after format/atdb_format.hpp. Its contents don't change. A check after running the tool should confirm that batch_entry exists and holds the same files as run_entry.